The layout functions in the vessel-collision benchmark all take a vessel count they never use. GridPoint ignores its unnamed count parameter, and Spread, Rocks, OnePlace, Mixed and Giants only take it to pass on or to fit the shared function-pointer type. This makes a reader wonder whether a layout's placement depends on the total number of vessels, and it adds noise to every new layout. I want each layout to depend only on the vessel's index, with the benchmark behaving exactly as it does now.

Right now Layout is a pointer to a function taking (int i, int count) and returning a Sphere. AddLayout calls layout(i, count) for each vessel. Every layout passes count straight into GridPoint or ignores it, and GridPoint's second parameter is unnamed, so nothing reads it. Spread already leaves it unnamed. Positions come only from Local(i, axis) and the spacing, and from Scatter on 3i, 3i + 1 and 3i + 2, so count has no effect on the result. The blocks are fixed at 1,000 vessels on a 10 x 10 x 10 grid regardless of the total. The parameter misleads readers into thinking a layout scales with the total.

I am removing it instead of putting it to use. Using it would change the geometry and the contact figures the comments describe: about 0.6 contacts per vessel for Rocks, six neighbours for OnePlace, about 70 for Mixed, about 500 for Giants. It would also break comparisons with earlier benchmark runs. Removing it keeps every position and size the same. I am not adding a default argument or an overload, because the pointer type has to match all the layouts exactly anyway. One clean signature is simpler.

What changes: the Layout alias becomes Sphere (*)(int i). GridPoint becomes (int i, double spacing), and the spacing values stay as they are: 12.0 for Rocks, Mixed and Giants, 9.0 for OnePlace. The five layouts drop the second parameter, and AddLayout calls layout(i). AddLayout itself still takes count, because its loop needs it. Any other caller of GridPoint or any other Layout function in the file would stop compiling, so I need to check for them. I can't find any beyond the ones I'm editing, but the compiler will flag any I miss. The benchmark registration that passes these layouts to AddLayout probably needs no change, since only the pointee type changes and the names stay the same. That is still worth a quick build check.

There are no new edge cases, because the behaviour is meant to stay the same. For each layout and a handful of indices, a test should confirm that the sphere positions and sizes are bit-identical to before. That includes indices across a block boundary, such as 999 and 1000, and the special indices: i % 100 == 50 in Mixed, i % 1000 == 500 in Giants, and the rocks chosen by IsRock. Since AddLayout's collection of rocks is unchanged, the returned rock handles should also match for the same count.